Writing a long string byte by byte is slow, and most of a typical text needs no escaping. Strings should be written faster, with exactly the same output as now. Every quote, backslash and control byte must still be escaped correctly, wherever it falls in the text.

Today write_string walks the text one byte at a time, once to measure it and again to write it when it needs escapes. It first sums kWrittenSize to get the final length. If that length is the text's size plus two, it copies the text with memcpy. Otherwise it writes byte by byte, using kControlEscapes for control bytes and a backslash before '"' and '\\'. I want to skip clean runs eight bytes at a time. I'll load a word with memcpy and use the usual SWAR tests. One test finds bytes below 0x20. Two zero-byte tests, on the word XORed with '"' and with '\\', find those two characters.

The SWAR tests can report false positives: the zero-byte trick may flag a byte that comes after a real hit. So I'll treat a flagged word only as a reason to stop the fast loop. The exact byte is then found with the per-byte kWrittenSize loop, which also covers a tail of fewer than eight bytes. I'll use this one search both for measuring and for copying the runs between escapes. That keeps the length that resize_and_overwrite reserves in agreement with what gets written.

The test should place each special byte at every offset in the first three words. It should sit next to bytes close in value: space, '!', '#', '[', ']', 0x7F, and UTF-8 high bytes. This pins down the false-positive and high-bit cases and checks that the output is appended to existing content.